The loyalty-server module cannot be created without the global data module being set up first. It also reads the FIDELIDADE section of rota.ini by itself, separately from how the terminal loads the rest of its settings. Because of this, it cannot be built or tested on its own, and the loyalty settings are handled apart from everything else.

I want the module to work only with the terminal's already-loaded settings and with the database connection and transaction it is handed. Its behaviour must not change: the same queue, tickets, card queries and timer.

Today TDMRest's constructor takes a path to rota.ini. It opens the file through TRotaIni and reads HOST, PORTA, LOGIN, SENHA and RELOAD with their defaults, then calls GravaPadroes to write back any key that is missing. Everything else reaches through the global DM. A local helper, Modulo(), throws "Módulo de dados não criado" when DM is null. The timer only starts if DM exists and DM->vFidelidade is "S". AbreCartoes binds :grupo from DM's vGrupo, and TemInternet checks DM's vcknet. GravaPendente and RegistraConsumoFidelidade build queries on DM's Banco and transacao and call CommitRetaining on that transaction. Timer1Timer opens its own TDbTransaction on DM's Banco.

The hidden dependency on DM is the problem. A TDMRest is only usable inside a fully built TDM, and the TDM constructor creates it halfway through its own setup. TDM also loads its connection settings from rota.ini in LeRota, while this class reopens the same file for its own section, so there are two readers and two places that hold defaults. The data module is moving to a single settings object, TRota::Le(vcam), held as DM->rota. This class should take that object rather than a file path.

The constructor will therefore take a const TRota&, a TDbConnection& and a TDbTransaction&, and keep them as reference members. Host, port, login and password come from rota.Fidelidade, and the reload interval comes from vfidelidadeReload. The timer condition becomes rota_.vFidelidade == "S" together with a running QCoreApplication. vGrupo and vcknet also come from rota_. Queries use banco_ and transacao_, and Timer1Timer still opens its private transaction, now on banco_. I could have kept the path and read only the missing parts from DM, but that would keep both dependencies. I could also pass DM itself, but that hides the same coupling behind a parameter. Plain references make the contract visible. Modulo() and its exception go away, because a reference cannot be null. Exception.h, uRotaIni.h and udm.h are no longer needed. funcoesSistema.h probably supplies ConectaEndereco.

The riskiest part is lifetime. The header will state that the settings, connection and transaction outlive the module. In TDM, DMRest is a unique_ptr member next to rota, Banco and transacao. I still need to check the declaration order, so that DMRest is destroyed before the objects it refers to, and that rota is initialised before anything reads it. The timer lambda captures this, and the destructor stopping the timer stays as it is. One case needs checking too: the old code had a DM-null guard around the timer, and I have to make sure nothing builds a TDMRest before the settings are read. I also need to confirm that the defaults this class used to supply, such as port 82 and RELOAD 10, are now produced and written back by the shared settings reader. Otherwise a fresh rota.ini would lose them.

Beyond TDM, every other place that constructs TDMRest from a path must be updated. Comments in the header that mention DM->vGrupo and DM->vcknet should describe the settings instead. Callers that reach loyalty settings through DM fields will probably need to go through DM->rota.

A test should build TDMRest from a hand-made settings object and a test connection, without any global DM. It should pin down several things. The timer does not start when vFidelidade is not "S". AbreCartoes places grupo first, with the settings' value. The base connection receives the host, port, login and password from the settings. A ticket written by RegistraConsumoFidelidade, and a pending row written after a failed send, are both committed on the transaction that was passed in.